When a burn job fails and the tool is run with JSON events, a front end gets only the engine's message text. To learn what went wrong and what state the disc is in, it has to parse that prose. This matters most for telling a refusal before anything was written apart from a failure that left a session open. The JSON stream should carry the failure's structured facts as well: the failing step, the SCSI command and sense data, the block, the errno and path, the blocks written, and the disc's condition afterwards.

In Watch, when a JobFailed notification arrives, the code ends the progress line and prints the engine's message through ReportMessage. It then builds a Failed JobResult and sets writerInUse from RefusedAsInUse, which reads the sense key, ASC and ASCQ at fixed positions in n.args. All of the event's arguments are in the type library's order: job, text, step, command, sense key, ASC, ASCQ, block, errno, path, blocks written, disc. None of them reach the JSON output except through the message text, so a front end can't act on them reliably.

I'll add a helper called right after ReportMessage. It does nothing unless JsonEvents() is on and at least 12 arguments are present. It emits a "failure" event through ReportFacts using JsonFields. The Variants may come in as BSTR, I2 or I4, so I read strings only when the type is BSTR, converted with WideToNarrow. I read numbers from I2 or I4, and anything else becomes -1. That -1 is also how I treat a missing value. Sense fields are included only when the sense key is non-negative. Block is included only when it is non-negative. Errno is included only when it is non-zero, and command and path only when they are non-empty. Step is always included, and blocks_written is always included, clamped to 0 at minimum. The disc code maps 0, 1 and 2 to "untouched", "session closed" and "session left open". Any other value becomes "unknown" rather than an out-of-range index. Adding a separate event is simpler than reshaping JobResult, and it keeps the existing writerInUse logic untouched.

Tests should feed a JobFailed with 12 args and check the JSON fields. They should confirm that optional fields are left out when they hold sentinel values, that a disc value of 3 or more, or a negative one, yields "unknown", and that a negative blocks-written count comes out as 0. They should also confirm that nothing is emitted when JSON mode is off or when fewer than 12 args arrive. The help text or the event documentation probably needs a look, so the new event is described.